A render texture can be given a display sprite whose subtree already contains the render texture. A render texture can also be added as a child beneath a node that its own sprite draws. Either way, drawing turns into a loop that never ends.

Transitions are already guarded against this case, but render textures are not. Both setups should be refused with a log message and leave the existing state as it was. This guard matters because a scene graph that draws itself hangs or crashes the game.

Today `setSprite` retains the new sprite, releases the old one and stores it, with no check of what the sprite draws. `CCNode::addChild` only catches cycles for transitions: it uses a `dynamic_cast` to `CCTransitionScene` and the transition's own `isWithinItsScenes` walk up the parents. So a node that draws something outside its children, like a render texture's sprite, is invisible to the cycle check. I don't want to add one more special-case cast in `addChild` for render textures. Instead I'm making the check general: a node can report the extra nodes it draws besides its children, and a single walk over children plus those extras answers whether a subtree draws a given node. The transition reports its in and out scenes, and the render texture reports its sprite. `setSprite` then refuses a sprite that draws this render texture, and `addChild` refuses any child that draws its new parent. The walk keeps a seen set so shared or cyclic references cannot make it loop.

Alongside this, `m_pSprite` stops being retained and released by hand. It leaves the constructor list and the destructor, which probably means the header declares it as a retaining holder; I still need to check that. Passing null still clears the sprite. Tests should pin down four things: a sprite whose child is the render texture is refused and the old sprite is kept; adding the render texture under a node inside its sprite is refused; a normal sprite still sets; and replacing a sprite releases the previous one.